A sandwich on the board shows its stacked parts but not its extras. Condiment flair icons on the top part and the power-up markers are missing, so players can't see which condiments or power-ups a sandwich carries. Sandwiches should render these on top of the normal item drawing.

Right now SandwichItem only lays out its parts (LayoutParts stacks them by record height). Its drawing is inherited. ComplexItem's Draw translates to the item's position and draws each part, handling the glow when highlighted and the red outline on a flashed part. Nothing in that path knows about a sandwich's flairMask or powerUpCount, so the condiment icons and power-up markers never appear. I'll give SandwichItem its own Draw. It first calls ComplexItem::Draw so the glow, highlight and part-flash behavior stays exactly as it is, and then it overlays the extras. I'm not copying the part loop.

ComplexItem::Draw undoes its own translation before returning, so I translate by the truncated x and y again, draw, and translate back. The condiment icons anchor on parts.back(), which is probably the top of the stack. That needs a guard for an empty parts list and a check that flairMask intersects kCondimentFlairs. The icons also need highlighted, flashOn and flashFlairs, because they carry their own highlight and flash state. Power-ups draw only when powerUpCount is positive, at offset (0, 10). A test should check that a sandwich with no parts draws without crashing, that no icons appear without condiment flairs, and that the graphics translation is balanced afterward.